Booking and poll texts mix two ways of spacing times. A time formatted from a skeleton shows a narrow no-break space before AM/PM, while a plain short time shows an ordinary space. The booking's "when" line, for example, reads "11:00 AM – 11:30 AM" with mismatched gaps. Every time in one text should use the same, ordinary spacing.

Right now `fromSkeleton` returns whatever ICU's formatter produces. For en_US, ICU puts U+202F before the day period. `shortTime` goes through QLocale, which uses an ordinary space. When one string joins the two, as the booking detail's "when" fact does, it carries both characters. It looks inconsistent and breaks plain-text comparisons. The smallest fix is to normalize in `fromSkeleton` by replacing U+202F with a plain space. I'd rather not push QLocale toward ICU's form or patch each caller. Converging on the QLocale output keeps 24-hour locales untouched, because they have no day period and so no U+202F to replace.

The expectations elsewhere that hard-code U+202F have to change to ordinary spaces. That covers the booking detail's "when" and "their time" facts, the suggested-slots lines and the poll option text. In this test I'll check that `fromSkeleton` with "jmm" equals `shortTime` for 15:05 UTC in en_US, and that the result is exactly "3:05 PM".